Copying a symbolic link onto an existing file of the same name deletes that file first and only then creates the link. If creating the link fails, the user is left with neither the old file nor the new link. Ordinary file copies already avoid this: the old item stays in place until the replacement is complete. Link copies should behave the same way. The name should switch to the link in one step, the old file should survive any failure, and no stray leftover files should remain in the folder after a successful copy.

Today `Run::CopyFile` and `Run::CopyLink` replace an existing target in different ways. `CopyFile` first refuses a directory target with EISDIR. It then reserves a fresh name beside the target with `mkstemp` on the ".orvanel-copy-XXXXXX" pattern, closes the descriptor, and copies into that name with `overwrite_existing`. Only after that does it rename the copy over the target. `CopyLink` reads the link target, refuses a directory target, and calls `fs::remove` on anything already at `to`. Only then does it call `create_symlink`. So any failure in `create_symlink` comes after the old file is already gone.

I want both operations to share the reserve, make and rename-over sequence instead of copying it into `CopyLink`. I'll move it into a helper, `ReplaceWith`. It takes the target and a callback that builds the new item at the fresh path and reports errors through a `std::error_code`. After the callback, `ReplaceWith` checks the error and either renames or falls into the existing failure path, which probably cleans up the temporary before calling `Fail`. `CopyFile` keeps its EISDIR check and passes a callback that does the `copy_file`. Each caller keeps its own directory check, since `CopyLink` reads the link before it checks.

For links there is a catch. `mkstemp` leaves an empty regular file at the fresh name, and `create_symlink` will not overwrite it. The link callback therefore removes that placeholder and creates the link only if the removal succeeded. For a moment the name is free and unreserved, but it is random and sits in the target's own folder, so I accept that. Because the fresh name is in the same directory as the target, the rename replaces the file with the link in a single step. The directory-target case still fails with EISDIR before anything is reserved.

The test should copy a link from a tree into a folder where a plain file already has the link's name. It should check that `read_symlink` on the result gives the original relative target, "a.txt". It should also count the folder's entries and expect exactly one, which pins down that no leftover placeholder is left behind after success. Directory iteration needs `<iterator>` for `std::distance`.